The stored-credential struct `config::Auth` names its fields in PascalCase (Token, BackendURL, ExpiresAt…). That reads like a port from another language and clashes with the lower camelCase used elsewhere. Rename every field to lower camelCase and update all users so everything still builds and behaves the same.

`config::Auth` declares `Version`, `Token`, `BackendURL`, `Env`, `UserEmail`, `ConglomerateID` and `ExpiresAt`. The same spellings appear on the login result consumed in `runAuth` and the device-flow tests, and on `mode.Success`/`mode.IsSignup`. I'm renaming to `version`, `token`, `backendURL`, `env`, `userEmail`, `conglomerateID`, `expiresAt`. The JSON keys in `decodeAuth`/`encodeAuth` stay snake_case (`backend_url`, `expires_at`), so the file on disk is unchanged. This is purely an identifier rename.

Designated initializers must follow declaration order, and the order is kept, so `runAuth` and the kill-during-write test only need new names. The login result type and `AuthMode` presumably get the same rename elsewhere; I still need to grep those definitions and every remaining PascalCase access. No new tests are needed. The existing `EncodedBytes` and round-trip checks already pin byte-identical output, and the kill test's 512 KiB token still exercises an interrupted write.